When a CSV-style record fails to import, the reader can't tell the user where the bad value sits. For example, a field holds bytes that do not decode as Shift JIS (CP932). Users need the byte offset and the line number of the offending field so they can find it in a large file and fix it.

RecordFieldReader::next() walks bytes_ with position_ and hands back a string_view for each field, quoted or bare. Once it returns, though, the only state left is position_, which already points past the field and its delimiter. A caller can't recover where the value began. For a quoted field the value starts one byte after the opening quote, so any attempt to work it back out from position_ would go wrong. I'll record the start in a new member inside next(), in both the quoted and unquoted branches. I'll expose it through valueOffset() and also compute a valueLine().

For the line, I'll count line ends before the offset on demand rather than tracking lines during parsing. Errors are rare, so rescanning is cheap and it keeps next() simple. CR LF has to count once, and a lone CR or a lone LF each count once. The condition checks that the byte after a CR is missing or is not '\n'. Tests should pin down quoted versus bare offsets, mixed line endings, and a CR as the final byte. Error reporting elsewhere probably needs to combine this with the codec's firstUndecodable, which still needs a look.